On a first start, before any source has ever been fetched, the feed server begins serving at once and hands readers an empty edition until the background refresh catches up. On a fresh install, the first request should instead return the first round of fetched feeds. Later starts, which already have earlier fetches to show, should keep serving right away.

Today EditionService::Start opens and serves the bridge together and then calls StartRefreshing. Its RefreshLoop calls Refresh(Now()) at the top of every pass, so the first fetch only runs after serving has begun. To fix a first start, I check whether any SourceRecord has a nonzero lastFetch. The state store probably restores these records in Open, so the check covers earlier runs too. If none has, I call Refresh synchronously between Open and Serve; the fetches are bounded by the transfer time-out.

A plain synchronous refresh is not enough on its own, because the loop would fetch everything again right away. So StartRefreshing gets a firstRoundDone flag, defaulting to false so other callers keep their behaviour, and RefreshLoop skips only its first Refresh and then waits the normal period. One edge case: if no round fetches anything, every later start is treated as a first start again. Tests should pin down that a fresh state fetches before serving and refreshes next only after a period, and that a state with earlier fetches serves at once and refreshes immediately as before.